When a source PDF has a large, dense outline, reading it leaves every outline item resolved in the source's open qpdf document for the whole life of the parse. That memory adds up. Reading the outline should not keep that many items cached in the document the writer goes on using.

Today CQpdfSession::OpenSource opens the file once and hands qpdf a CDescriptorInputSource over `fd`. The writing thread may still be reading streams through that descriptor. The outline index reads through this single QPDF, so each item it touches stays resolved in that document's cache. I am giving ParsedSource a `reread` callable, and COutlineIndex can use it to get a second, short-lived parse of the same file for a large outline. That way it does not have to keep handles in `pdf`.

The second parse gets a descriptor of its own rather than `fd`, because the writing thread may be reading streams through `fd` meanwhile. So I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and reuse the `st.st_size` already known. If the duplicate fails, the callable returns null, and the index then falls back to reading in place. processInputSource may throw, and the caller catches that. Warnings in the second parse are suppressed so the same problems are not reported twice. A test should check that a dense outline gives the same nodes whichever way it is read, including when the reread fails.